Scripts currently have no way to reach sound. Game scripts should be able to play and control audio, both global sounds and sounds attached to scene nodes, in the same way they already use input, networking, text and scene functions.

At startup, registerStartupScriptFunctions registers each subsystem's script bindings in named groups for the listener: scenegraph, scene files, text and overlays, materials and so on. Nothing for audio is registered. That was fine while no sound device existed, but the application now selects one at construction and hands it to the engine, silent or OpenAL-backed, and it updates the listener from the camera. Without bindings, scripts still cannot use any of it. I am adding two groups, "Sound" for general audio calls and "Scene sounds" for sources tied to scene nodes. Each takes the engine, like the scene loader and text groups do, because the functions probably reach the sound device through it.

Both groups go right after "Scene files" and before "Text and overlays". That keeps scene-related groups together and the listener output ordered. Since the engine always receives a device when startup succeeds (the silent one when audio is disabled), the functions should probably not need null checks. I still need to confirm that, and to check whether registration runs before the device is set. A test should confirm that the new functions exist when audio is disabled, and that calling them with the silent device does not fail.